When the user presses OK in the options dialog, the changed settings are only kept in memory and reach Config.ini when the program shuts down. If the program crashes or is killed afterwards, the changes are lost. OK should write the settings file right away, in a single write, so a later crash keeps what the user chose.

Today TOptionForm::Button1Click copies the widget values into the config singletons, such as GeneralConfig's auto-status time and the auto-run flag, saves the notify list into AlertConfig, and then accepts. Nothing reaches disk until ConfigModule::Unload runs at exit. I want OK to call a ConfigModule-level save that writes every loaded object in Unload's order, in one writing of the file, and keeps the objects loaded. Having each config object write on its own would rewrite the file once per section. A single write also means one temporary file and one rename, so a crash leaves either the old file or the new one, never a half-written mix. The save belongs after the notify list is stored and before accept(). Save failures only log, so OK still closes.

The test should press OK with a changed spin box and checkbox, count the file renames while doing so (expect exactly one), and read Config.ini back to check it has AutoStatusTime=30 and IsAutoRun=0.